Reports that cover a whole year's meal plan, and grids showing large result sets, are slow and use a lot of memory. Today every fetched row is turned into typed values straight away, so a result of tens of thousands of rows pays the full conversion cost even when only a screenful is displayed. The reports also group and sort big intermediate sets, and the database runs with default temporary storage and cache settings. I want large queries and the year reports to be noticeably faster and lighter, with no change in the values callers read from a recordset.

Right now Connection::run steps the statement and, for every column of every row, calls the statement's columnValue with the column's declared kind. It stores the resulting QVariant in the recordset's m_cells. Every cell is therefore converted to a date, int, double or QString and kept as a QVariant whether anyone reads it or not. That is the cost on a thirty-thousand-row grid. Separately, open only sets foreign_keys, journal_mode and synchronous, so the reports' temporary b-trees for grouping and sorting go wherever SQLite's defaults put them, with the default page cache.

I want to keep each value as SQLite gave it and convert only when it is read. In the fetch loop I take the statement handle once and ask sqlite3_column_type for each column. NULL stays an empty cell. An integer or a float becomes an Integer or Real cell, unless the declared kind is KindText or KindMemo. In that case I store the column's text, so a number in a text column reads back the way SQLite writes it as text, not as a number. All text goes into one byte store as an offset and length, which avoids a QString allocation per cell. The recordset then converts to the declared kind inside value(). Writable recordsets need their own overlay for values set after the fetch, because the fetched cells stay untouched. columnValue goes away, so any other callers of it still need a look. I also add temp_store = MEMORY and a cache_size of -32768 to the pragmas in open.

Edge cases a test should pin down. Computed columns, which have no declared type, must still come back with SQLite's own type. An integer in a text column must read as its text. A date stored as yyyy-mm-dd must read as a QDate. NULL must stay null. find must still match numbers on both fetched and later-set cells. A before-and-after benchmark over the report queries will measure the gain.